The profile reader decides whether a cached copy of a file can still be trusted by comparing the file's identity, size and change times, and by judging whether those times are "settled" relative to when the copy was taken. That logic lives only inside this file. The list-file editor's read-ahead now needs the same judgement. Two private copies would drift apart. I want one shared definition of a file's stamp and of "settled", used by both, with the profile reader's behaviour unchanged.

Today this file defines its own Signature struct in an anonymous namespace. It holds dev, ino, size, mtime and ctime, and compares all of them field by field. signatureOf fills it from a struct stat. nowNanos reads CLOCK_REALTIME. stampsSettled takes the newer of mtime and ctime, adds a tick, and requires the result to be earlier than the moment the copy was taken. The tick is 30 ms, or 2.1 s when both stamps have zero nanoseconds, meaning a whole-second file system. The list editor's read-ahead needs exactly this rule to decide whether a file it read early still stands when the edit runs. So the rule belongs in a shared header, zelk::FileSignature in config_alarm_utilities/filesignature.h.

I keep the local names as thin wrappers. Signature becomes an alias for zelk::FileSignature. signatureOf forwards to Signature::of, nowNanos to Signature::now, and stampsSettled to settledBefore. The callers in this file then stay as they are, and equality on signatures still has to hold for the cached-entry comparisons. The comment on the rule moves with it, replaced here by a pointer to the header. I need to confirm that the shared type carries over the same fields and equality, the same clock and the same tick values. The rule only holds if now() reads the clock the file system stamps with, as the old CLOCK_REALTIME did. If any of that differs, the profile reader's behaviour changes quietly.

The shared type gets its own test in the list-edit suite. That test checks that a settled signature lets the read-ahead be taken, and that a file replaced or rewritten in place is not taken. For this file, the existing profile tests should still pass: an unchanged file reuses its copy, and a rewritten one is read again.